When the weather images cannot be downloaded, for example because the server cannot be reached, the user gets one message box per frame slot, twenty in all. Each shows only a raw system error and a timestamp. The animated views are also built from incomplete frames and can leave an empty animation file behind. Instead, the user should get one message that says how many images of the total could not be fetched, from which host, and the main reason. Frames that did not arrive should stay as they were, and no broken animation should be written. Creating the download list should also report the number of entries, or why no list was made.

Today `WeatherCollector::Run` calls `ListLoad` and only checks whether the call was refused. It then loops over every slot and calls `CopyFileAtomically` from the downloaded image to the frame path. When the image is not there, the copy fails and the user sees the text of `strerror(errno)` followed by " : " and the slot's stamp. With an unreachable server, every slot fails, so twenty near-identical messages appear and none of them names the server or the real cause. The existing test even pins that behaviour by expecting twenty messages, each ending in its stamp.

I want to keep the `CallResult` that `ListLoad` returns. A missing image should be counted and skipped before any copy is tried, so its frame stays as it was. A copy failure then only means the frame could not be written, and that gets its own message naming the frame. After the loop comes a single message built by a free function, `MissingImagesText`. It takes the service top, the result, the missing count and the total. It names the host part of the top and picks the reason given by the most failed files, falling back to the call's own reason. I count the reasons instead of taking the first one, because one odd file should not hide what happened to the rest. The message is skipped when the status is Missing, because the engine already reported that it could not be bound. It is also skipped when the status is Cancelled, because the user stopped the download and knows why images are missing.

The animated kinds must build only from a complete set of frames. Otherwise the animation step complains frame by frame and leaves an empty gif. So I check that every frame is present before building, and otherwise show the fallback page.

The tests need changing. The twenty-message test becomes one where three images already exist on disk and seventeen never arrive. It expects exactly one message with "20" and "17" and the host and port 127.0.0.1:9. It also expects frame 3 to still hold the old content and frame 4 not to exist. A direct call of `MissingImagesText` with three file reasons checks that the majority reason is chosen and shown in parentheses on a second line. Those `FileResult`s never set an outcome, but the function ignores files that are not `DL_FILE_FAILED`. The test is only right if the default outcome is the failed one, which I still need to check in the engine header. The failed-animation test should also assert that no `Himawari.gif` exists and that only one message was shown.

`ListMadeText` needs a small test too. It should give the entry count, a plain explanation when the count is zero, and the call's reason when the status is Failed. This file therefore needs the settings and download-engine headers for `CallResult`, `FileResult` and `CallStatus`.